The recorder window's user-facing Japanese strings are still written inline in the window code. These include the redo-all and quit questions, the message shown when mouse tracking ends, the context-menu items, the "added to playlist" status with its "others" suffix, and the status bar's starting text. They belong with the project's other texts. The editing hint shown when the pointer is above the editor lines is also chosen inside the window procedure, so no test can check it. Its precedence is lock, then tracking, then picture keys, then tag-placing clicks. That order should be testable, and the visible text should not change.

In the window code today, reloadWithQuestion, quitWithQuestion, the Escape/F12 branch of onKeyDown, showContextMenu, onDropFiles and onCreate all pass Japanese string literals directly to ask, showStatus, AppendMenuA, snprintf and CreateWindowExA. A static function, hintAboveTheLines, reads the global recorder and settings. It returns one of four literals: the locked message if lyricLock is set, else the tracking message if trackingActive is set, else the 1–9 picture-key message if settings.AnimMode is set, else the click-to-place-tags message. onMouseMove shows that hint whenever the editor is in editing mode and isAboveLinesBottom holds for the pointer's y.

Two problems follow from this. First, the texts are spread through the window code, while the rules file already includes resources/texts.h, so a shared place for texts probably exists. Second, the hint's ordering is real behaviour with no test, because it lives as a static function tied to globals in a file full of Win32 calls.

My plan is to move the hint choice into the window rules, next to isAboveLinesBottom, as a free function that takes a const RecorderState and the AnimMode value. Passing only animMode rather than the whole settings keeps the dependency narrow and makes the test trivial. The window code then calls it with recorder and settings.AnimMode. Every other literal becomes a named text constant. I considered keeping the static helper and simply swapping its literals for constants. That would tidy the strings but leave the ordering untestable, and the rules module already owns similar decisions such as leftClickAction and escapeEndsTracking.

The drop-files status is the one spot that needs care. Its literal is a printf format with two %s, followed by a full-width space and the trailing phrase. The constant that replaces it has to stay a format string with exactly those two specifiers in that order, because it is still passed to snprintf with first and the conditional "others" suffix. The buffer size stays kDropPathSize + 64, so the constant's fixed text has to fit in that margin as the old literal did. The empty-string branch of the ternary stays an inline literal. The menu labels keep their & accelerators inside the constants, and the context menu's structure and checked state do not change. The texts header is expected to store the strings in the encoding the A-suffixed APIs already received, and that still needs a check.

While I'm in the rules file, I'll add asserts in pinTrackingPointer and findCaret that the row is 0 or 1. pinTrackingPointer masks currentRow with & 1, and findCaret indexes slots[row] in a two-element array. The assert turns a silent wrap into a loud failure in debug builds without changing release behaviour.

The test should pin down precedence with a table. With all three of lock, tracking and animMode set, the result is the locked hint. With lock clear and the other two set, it is the tracking hint. With only animMode set, it is the picture-keys hint. With nothing set, it is the tag-placing hint. Comparing with EXPECT_STREQ against the same constants keeps the test independent of the exact wording. The header gets a comment describing the first-that-applies order.